The caption helpers for history states and dates live as static members of WindowHistory. So the history window, its table model and the timeline strip all depend on that class just to format "OK" or "7 Dec 2026". These wording helpers should stand on their own, so the display code no longer pulls in the recording class.

Today WindowHistory carries three static helpers beside its recording duties. StateCaption maps each History::State to its wording. DayCaption formats a date with the C locale as "d MMM yyyy". DateCaption leaves out the year when it matches the current one. HistoryWindow::tblSites_Select calls WindowHistory::DayCaption and StateCaption to fill the change list. HistoryModel and TimelineStrip include WindowHistory.h only for these captions. The helpers keep no state, so tying them to a class that owns a HistoryStore couples the views to the recorder for no reason.

I'll move them into a separate header as free functions in the History namespace, next to ChangeWord, and keep the same text and formats. The alternative, keeping them static and only forward-declaring, would leave the views depending on WindowHistory. WindowHistory.cpp loses its QLocale include. Whatever still calls DateCaption needs a look, since it moves too. A test should pin down each state caption, and the day format and year rule for both captions.